Two benchmark programs each carry their own copy of the code that builds a synthetic "photograph-like" test picture: smooth gradients plus seeded noise. The copies have already drifted. One adds noise across the whole picture, the other only to the right two thirds, then scales the result. A single shared generator is wanted, so the benches stay consistent and further benches can reuse it. Each bench must keep producing the same picture it does today.

Today the sharpen bench has a local photographLike(width, height). For each pixel it sets red from x, green from y and blue from (x + y) / 16 modulo 256, and adds noise from a QRandomGenerator seeded with 42. The noise is zero where x < width / 3, which leaves a smooth band on the left. The picture is then passed through scaled() to the same size with SmoothTransformation. The decode bench has nearly the same function, but it adds noise at every pixel and does not rescale. Only these two details differ.

I want one helper in a shared bench header, in a bench namespace. The column where noise begins becomes a parameter with a default. The decode bench calls it with just width and height. The sharpen bench passes size.width() / 3. For the decode picture to stay the same, the default has to mean noise from column 0, and the random draws must happen in the same order. The sharpen version only draws from the generator when x is at or past the threshold, so the shared loop must keep that condition. Otherwise the noise sequence shifts. I still need to decide about the same-size smooth scale. It is probably close to a plain copy, but I should check this before I drop it or apply it to both benches. Once the helper exists, both files drop their local copies and their QRandomGenerator includes, and include the header instead.

A test should pin down that, with seed 42, the shared generator gives pixel-identical output to each old copy at a small size. One check uses the default start and one uses width / 3. That keeps earlier timings comparable with new ones.